Saving, restoring or deleting a slot file runs right inside the button click. A slot file can be hundreds of megabytes, so today the whole window freezes until the disk is done. The slot operations should run without blocking the window. A small, usual file should still show its outcome at once. The operations must keep the order in which they were clicked, so a restore or delete after a save acts on the saved file. A text that arrives while a save is still running must stay marked as unsaved.

Today Button_M1Click calls Memo_Vagolap->SaveToFile and then SetClipboardChanged(false). Button_R1Click calls LoadFromFile, puts the memo's text on the clipboard and clears the indicator. DeleteSlotFile checks for the file and deletes it. Button_M1Click and DeleteSlotFile then refresh the restore buttons, and all of this runs on the window's thread. The cost grows with the file, and nothing keeps the window responsive while it runs. That is the whole problem: the work is correct, but it happens in the wrong place.

I want one worker that runs slot jobs one after another. Each job has two parts: a work part that runs off the window, and a done part that runs back on the window thread. The job queue type from JobQueue.h fits this, with Post, RunFinished (with an optional wait) and Settle, and it probably already runs done callbacks only from RunFinished. A click posts its job and waits up to SlotJobWaitMs. If the job is finished by then, the outcome shows straight away, which keeps small files feeling instant. If not, Timer_Fajlmuveletek ticks every SlotJobTickMs, and whichever tick finds the jobs done turns it off. I prefer one ordered worker to a thread per click. A restore or delete clicked after a save has to see that save's file, and a single queue gives this for free, with no locking on paths. Deletes go through the same queue for that reason, even though a delete is cheap.

The save's work part must not touch the text box from another thread. I capture Memo_Vagolap->TextLater(), which relies on the box keeping its text in a shared buffer. A change then makes a new buffer instead of copying megabytes, so TTextBox changes its FText to a shared_ptr. When the save finishes, the view may show a newer text than the one that was saved. So I count changes of the view in Memo_VagolapChange, and the done part clears the green indicator only if the count has not moved since the click. EFileError and std::bad_alloc are caught on the worker; either one leaves the indicator green. EClipboardError can still come from SetClipboardChanged, so it is caught in the done part.

For a restore, the worker reads the file and normalizes its line breaks. It also prepares the clipboard's text, cut at the first zero (UpToFirstZero) as a read would give it back, so the window thread only swaps buffers in. That needs a SetText overload taking an rvalue, so the memo does not copy the text. Then, instead of reading hundreds of megabytes back from the clipboard to mark it seen, I record the text and the clipboard's current change token directly (ClipboardHoldsOwnText). If the read failed, the done part does nothing. This matches today's behaviour for a slot file that vanished.

Shutdown has to cope with jobs still in flight. Destroy turns off the new timer along with the others. FinishBackgroundWrites also settles the slot jobs, so nothing is left writing when the form goes away. FinishSlotJobs waits with a negative time until every job is done and then stops the timer, for callers that need all outcomes shown. The worker's lambdas hold a reference to FFileSystem, so the form must outlive the queue; this probably holds if the queue is a member that is destroyed first, and that still needs a look.

Tests need a disk that can hold a write, plus a way to set the click's wait to zero. Tests should pin down several things. While the write is held, the save keeps the indicator green and R1 stays off. A restore clicked meanwhile leaves the clipboard alone until the save ends, and then restores "abc\r\n". A text copied during the save stays green and keeps the save buttons on. A delete clicked after a held save removes the file, and the restore button goes grey.